The sources do not follow one consistent layout. Short function bodies sit on one line in some places and are expanded in others, and long expressions are wrapped in different ways. The code should read uniformly under a single formatting style so that later diffs only carry real changes.

In this file, progressWanted has its whole body on one line. The percent computation in Progress::draw is a single statement that runs longer than the other lines around it. Elsewhere in the project, one-line destructors and C entry points, wrapped fmt::format calls and include orders all vary the same way. I am not changing behaviour here. This is a whole-tree reformat under one style: function bodies always expanded onto their own lines, a fixed column limit, and the own header included first.

I won't hand-edit only the lines that bother me, because that would drift again. Running the formatter across every file is the right step. Other files get reflowed in the same pass, including test tables and constructor initializer lists.

No test is needed beyond the existing suite still building and passing. The isatty check and the percent arithmetic stay exactly as they are.